The table-of-play tests for the Qt front end and the Windows front end each carry their own copy of the same logic. Each one reads the built-in table, catches a table that cannot be read and turns it into a failing case, walks the steps, formats a message for every difference, and spells out the three names for focus in the message box. The copies can drift apart, so the two front ends could end up judging the same table differently. The play logic should live once in the shared, standard-C++ play code. Each player should only drive its own window and report what it sees.

Today the Qt PlayTest builds its cases from readTable(builtInTable(), …) inside a try block. When the table throws a TableError, it pushes a fake "The table reads" case that carries a tableError string, and SetUp asserts that the string is empty. The Windows test has a WindowPlay struct and its own windowPlays() that repeat the same pattern. ShowsWhatTheTableSays then loops over the steps itself. It asserts the play has steps, calls act, diffs against shown(), prefixes each difference with the play title, line number and step text, and stops at the first step that differs. The Qt test also builds the "message", "message, scrolled down" and "message, with text selected" strings inline. If another front end did it slightly differently, the same table would pass on one and fail on the other.

I will move this into the play library. builtInPlays(assignment) reads TableText and, on a TableError, returns a single play with no steps, titled "The table reads: " plus the error. The empty-steps path then reports it where it is played, so the tableError field and the assertion in SetUp go away. playThrough(play, act, shown) takes two std::function callbacks, one to perform an action and one to read the window. It returns the formatted differences up to the first step that differs, or "has no steps" when the play is empty. I prefer callbacks to a virtual player base class because both fixtures already have act and shown, and lambdas fit them with no new type. messageBoxFocus(selected, scrolled) keeps the precedence the inline code had: a selection wins over scrolling. With these in place, readTable, differences and TableError can move into the anonymous namespace, and the header swaps <stdexcept> for <functional>.

The Windows test has to change too. It becomes parameterised on play::Play directly, with a PrintTo in namespace play, and its own loop should call playThrough. I still need to check that its testName use works with a bare Play. A test should pin down two things. A broken table must yield exactly one stepless play whose failure names the bad line. Differences must carry the play, line and field, and stop at the first step that differs.